The compile-time builder for the registry base URL copies the scheme and host with hand-written character loops, which is harder to read than it needs to be. The two conversion operators on the registry URL type are also undocumented. I want the builder tidied up and the conversions explained, and I want a test showing that both conversions refer to the same underlying text.

Today `BASE_URL_CHARS` is filled inside a constexpr lambda. It walks an output iterator over an array sized to `SCHEME.size() + HOST.size() + 1`, copies each character of the scheme and then of the host, and writes a final '/'. It works, but the manual loops hide a plain intent. `std::copy` is constexpr in C++20, which the constexpr lambda probably already relies on. So I can copy the scheme, keep the returned iterator, copy the host from there, and write '/' through the iterator that call returns. The array size and contents stay the same, so the `REGISTRY_BASE_URL` check in the test should still pass. The change needs `<algorithm>`, and I'll add a comment saying the URL is built at compile time so it is a true constant.

`RegistryUrl` has implicit conversions to `const std::string&` and to `std::string_view`, and both go through `get()`. I'll document each one. The test should pin down that converting `REGISTRY_URL` to a view and to a string reference gives the same data pointer. That shows the view points at the cached string rather than at a temporary copy.